The program-level tests start the built binary through a POSIX shell. They build a command line, clear the display variables with `env -u`, send standard error to a temporary file and read exit codes with `WIFEXITED`. None of this works on Windows. One test also relies on shell `printf` to produce bytes that are not valid text. I want these tests to launch the program directly, without a shell, so they run on every platform we build for. They must still check the exit code, standard output and standard error exactly as they do now.

Today `run_program` takes a single string of already-quoted arguments and does several jobs itself. It builds a per-process, per-test error-file path from `getpid()` and the current test name. It prefixes the command with `env -u DISPLAY -u WAYLAND_DISPLAY` and opens it with `popen`. It drains stdout, decodes the `pclose` status, then reads the error file back and deletes it. That ties the file to `<sys/wait.h>`, `<unistd.h>` and a shell. The viewer, play and ROM program tests carry near-copies of the same logic, so the fix belongs in one shared launcher that all of them call.

That launcher takes the executable and a vector of argument words. Its options cover environment changes, where `std::nullopt` unsets a variable, plus a working folder and merging errors into output. It returns out, err and code. Here I only need the two display variables unset, and the local `Outcome` is rebuilt from the result. The launcher returns both streams directly, so this file no longer creates or cleans up an error file.

I keep a string overload that splits its text into words, so the existing tests that pass simple argument strings stay unchanged. I don't reintroduce a shell, because skipping the shell is the whole point. Splitting is only for convenience, and any test needing exact bytes passes a vector. That vector should be written out as `std::vector<std::string>` at the call site. A bare braced list of string literals could resolve to the string overload or be ambiguous.

The invalid-text test currently depends on `$(printf '\377\376.ppm')`, which has no portable equivalent. On Windows the argument reaches the program as UTF-16, so the raw bytes need to be invalid both as UTF-8 and as UTF-16. A lone surrogate encoded as bytes (`\xed\xa0\x80`) works for both, and I'll say so in a comment. The test should still pin exit code 1 and the exact error text "error: argument 4 is not valid UTF-8 text\n". That checks the fourth argument is the one flagged, and that nothing else is written to the error stream.